The match finder's internal helpers compute values (byte pointers, bucket numbers, head positions, common-prefix lengths) that are useless if a caller drops them, yet nothing warns when that happens. The finder header also defines its own prefetch macro and pulls in the history window header for constants it could get from a more basic place. I want these pure helpers to warn when their results are ignored, and window-copy lookups to fail loudly in debug builds when the position falls outside the copy. The finder's behaviour and output must not change.

Today FinderBytes returns `f->copy + (position - f->base)` without any check. A position before `base` wraps to a huge unsigned offset, and one past `end` reads beyond the window's bytes. Both fail silently. HeadPosition, ChainHash and LevelBucket are pure arithmetic, so a call whose result is dropped is always a mistake. The same holds for the comparison helpers (LoadWord, CommonPrefix, CommonSuffix and the others) and for the finder's public entry points. The header also carries a private QUILLPACK_PREFETCH fallback behind a GNUC/clang test, and includes the history window header, probably only for window constants such as kWindowMask.

I will mark the value-returning helpers here `[[nodiscard]]`, together with their counterparts in the comparison and streak headers and in MatchFinderCreate and MatchFinderSearch. I will not touch the void functions. In FinderBytes I will assert `position - f->base <= f->end - f->base`. Because the subtraction is unsigned, this single comparison rejects a position below `base` as well as one past `end`, and I need no second test. `end` itself is allowed, because MatchAt and similar callers may form the end pointer. The prefetch macro moves to the shared compiler header instead of being redefined per file, probably next to other compiler shims. The window constants should come from the format header, so I will swap the include. I still need to check that nothing here relied on the history window header for anything else.

Once `[[nodiscard]]` is in place, any call that already discards a result will warn, and probably fail where warnings are errors, so I have to build and fix those sites. Tests should confirm that search results stay unchanged, including near rebasing with MatchFinderCreateAt. A debug-build test could check that FinderBytes asserts for a position one past `end` and for one just below `base`.